RaceServer is one flat bag of fields. The process-wide state (the lobby client, the server clock pointer, the weather simulation) sits next to the per-weekend configuration, so every part of the server can read or write anything. We want the process-lifetime state and the configuration grouped apart, and only the start-up (and later the ban list) writing the process part. This way, ownership is clear and the weekend reset cannot clobber it.

Today RaceServer keeps lobbyClient, serverTime and weatherSimulation as direct members, and configuration, settings and serverMonitorToken beside them. Helpers reach into all of them the same way. Examples are the monitor-connection code's admitLine, admitBackendLine in the backend-ban code, the lobby hooks, and applyCompetitionEvent. The constructor stores serverTime in its initializer list. I am moving these into a process part and a config part of the server. The constructor then no longer initializes serverTime as a plain member and writes into the process part instead. initCpServerEvent moves to weekend_reset.cpp beside the other weekend set-up, along with the formation-lap helpers the competition-event file no longer needs.

In the monitor-connection file the change is mechanical. admitLine checks server.process.lobbyClient and falls back to 0.0 when process.serverTime is null. onServerMonitorRequest reschedules nextRealtimeUpdate from *server.process.serverTime. That dereference stays unguarded, as before. The file now needs the lobby client header directly, since race_server.h probably no longer pulls it in once the members are grouped, and the other files need the same includes. Behaviour should not change at all. A test should pin down that a monitor changing its realtimeUpdateInterval gets its next update one interval from the current server time. It should also check that admitLine admits everything when there is no lobby client.